The httpd routing layer carries two helpers alongside ServeMux: an exact-match router and a prefix-stripping handler wrapper. Both duplicate what ServeMux already offers, and they give callers two competing ways to route requests. We want them gone from the library, with ServeMux as the single supported router. The test file should stop covering them. The existing ServeMux tests should keep passing unchanged, so that removing the helpers leaves ServeMux's behaviour as it is.

Right now the httpd namespace declares ExactRouter next to ServeMux. It keeps an unordered_map from path to Handler, registering a path twice replaces the earlier handler, and Serve looks up r.path case-sensitively and calls NotFound on a miss. StripPrefix returns a lambda that compares the front of r.path with the prefix, replies NotFound when they differ, and otherwise erases the prefix in place before calling next. The test file has one test for each: ExactRouterTest.MatchesWholePathCaseSensitively and StripPrefixTest.RemovesPrefixOrRepliesNotFound.

The need is to shrink the routing surface to one router. Deprecating the helpers while keeping them would still leave two routers to maintain, so I am deleting them outright: the class declaration and the StripPrefix declaration in the header, their definitions in the source, and both tests. The unordered_map include in the header probably existed only for routes_. I need to check whether anything else there uses it before dropping the include. I also need to search the rest of the project for callers of ExactRouter or StripPrefix, for example server setup code that mounted an API under a prefix, because those would stop compiling and must move to ServeMux patterns.

On the test side, the ServeMux tests around the deleted ones stay as they are. That includes NoMatchIsNotFoundAndStarIsBadRequest and WorksAsAHandler, which pin down that ServeMux is still the routing path. The Named, Recorder and MakeRequest helpers are still used by the remaining tests, so they stay. Nothing new needs testing, because no behaviour is added.